The game's main window already has its look, a night-sky backdrop and a gold-framed title, but the dialogs do not share it. The options, key capture, about and help dialogs, and the re-setup dialog shown at start-up when the integrity check fails, should all look like the title. Each should have the night-blue background inside a gold frame, and its push buttons should be drawn as parchment plaques with a readable caption. Every button also needs a name that screen readers can announce. The re-setup dialog belongs to the start-up layer, which has no look of its own, yet it must be dressed the same way.

Today the looks tests cover the main window's look only, through MainWindowWithBackdropAndTitle. Nothing checks that a dialog is drawn in the game's style. In start-up, Main handles a failed startupChecks() by showing the critical message box and then calling Forms::Get<ResetupForm>().ShowModal() directly. The dialog gets no styling there, because the app layer has no access to the look code. Dressing the shell dialogs is presumably handled where they are built, and the same dressing needs to reach this one.

I don't want the app layer to include the look headers, so the shell should hand the dressing in. Main already takes a StartupWindows value from the shell, which carries showMainWindow, so the natural place is a second callable on it that dresses a dialog. Main fetches the ResetupForm, calls the dresser if one is set, and then shows it modally. The null check keeps callers that fill in only part of StartupWindows working as before. Giving ResetupForm its own styling code would instead pull the look into the app layer, which is the coupling I want to avoid.

The test runs one loop over five cases, each built by a small function that opens the form. For re-setup, that function calls GameStartupWindows().dressDialog on the form exactly as start-up would. This means the test goes through the real hook and not a path that exists only for tests. GameStartupWindows is declared at the top of the test file so the shell's real set of windows can be obtained. MeinForm is fetched first, probably because the dialogs expect the main window to exist as their owner. Each form is shown, grabbed and saved with keep() so I can look at the picture, then unloaded, so that no case leaves state behind for the next.

The checks have to hold up against small layout changes. The night predicate accepts pixels whose blue is above red and at least 0x20, with red and green both below 0x60. More than an eighth of the whole grab must match. For the frame, I sample a strip three pixels wide at x = 7 on the left side, from y = 20 down to 20 pixels above the bottom. Gold must fill more than half of its height, which matches the inner gold line sitting 8 pixels in. For each visible QPushButton mapped into the form, more than a third of its rect must be parchment. The rect inset by half the button's height at each side and 4 pixels top and bottom must hold more than 20 inky pixels, which shows a caption is drawn on the plaque. The button's accessibleName must not be empty.

Some edge cases need care. Hidden buttons are skipped, because the help or about forms may keep some that are never drawn. I assert a device pixel ratio of exactly 1 so the widget geometry lines up with pixels in the grab. SCOPED_TRACE carries the form name and the button text, so a failure points at the exact plaque.